The control-side code (creating, describing and registering kinds and their widgets) lives in the same `forms` namespace as the pure data layer (kind data records, property values, the kinds table). Reading any call site, you cannot tell whether a name comes from the format layer or from the Qt-facing control layer. Outside libraries such as the extended and lunar controls write `forms::CreateRequest` and `forms::DescribeKind` as if those were data-format concepts. I want the control machinery in its own `controls` namespace, with references to format types spelled out as `forms::`. Behaviour must not change.

Right now this header opens `namespace forms`. Inside it, helpers such as `StoredProperty`, `SetStoredPropertyOf`, the `kind_routines` templates and the `DescribeKind` templates use `PropertyValue`, `Bytes`, `ReadKindData`, `GetStoredProperty`, `SetStoredProperty`, `WriteKindData`, `KindCode`, `PropertyType` and `PropertyTypes` unqualified. That only compiles because everything shares one namespace. The kind registry header and its source (`CreateRequest`, `UnitAddress`, `KindRoutines`, `KindDescriptor`, `RegisterKinds`, `FindKindDescriptor`, `PropertyTypeOf`) are in `forms` too. So "forms" means both "the stored format" and "the Qt controls built from it".

The fix is to move these files into `namespace controls` and qualify every use of the format layer explicitly. I could leave a `using namespace forms;` inside `controls`. That would save edits, but it would keep the mixing hidden, and in a header it would leak into every includer. An alias or re-export of the old names under `forms` would also keep old callers compiling, but then the boundary would exist only on paper. I prefer spelling out `forms::` at each use. The cost is somewhat longer lines, and a few declarations need rewrapping.

Within this header, the things that stay in `controls` stay unqualified: `CreateRequest`, `KindDescriptor`, `KindRoutines`, `RoutinesOf`, the non-template `DescribeKind`, and the `DisplayText`/`IsListKey` helpers. Everything from the data layer gets the prefix:
- return and parameter types (`forms::PropertyValue`, `forms::Bytes`, `forms::KindCode`, `forms::PropertyType`);
- calls (`forms::ReadKindData`, `forms::GetStoredProperty`, `forms::SetStoredProperty`, `forms::WriteKindData`, `forms::PropertyTypes`).

One subtle point is `DescribeKind<Widget>(create)`. It reads `Data::kKind` from the widget's data type, which lives in `forms`, and passes it to the three-argument overload. That overload must now take `forms::KindCode`, or the chain breaks. I must also keep the template and non-template `DescribeKind` overloads in the same namespace, so that overload resolution still picks them up as before.

Argument-dependent lookup is a trap. Some unqualified calls might still compile through ADL because an argument is a `forms` type. For example, `SetStoredProperty(data, ...)` with a `forms` record would be found that way. Others would silently fail in templates only when they are instantiated. Qualifying explicitly removes that uncertainty.

Every dependent file has to follow:
- The registry header and source get `controls` with qualified `forms::KindInfo`/`forms::FindKind`.
- The core kinds, such as `FormWindow::kindProperty` and `MenuKind`, move to `controls` and qualify `forms::WindowProperty` and `forms::PropertyAtIndex`.
- The extended and lunar libraries switch `forms::CreateRequest`, `forms::UnitAddress`, `forms::KindDescriptor` and `forms::DescribeKind` to the `controls::` names. They keep `forms::TimerData`, `forms::KindCode::CnCalendar` and `forms::Bytes` as they are.

Other widgets and support-library tables that name these types probably need the same treatment. I will grep for `forms::CreateRequest`, `forms::KindDescriptor` and similar to find them.

Since nothing should behave differently, the main check is that the whole tree builds. After that, the existing kind tests should still pass unchanged. A test worth keeping or adding is one that registers a kind described through `DescribeKind<Widget>(create)` and checks three things:
- its names and flags come from the kinds table;
- `PropertyTypeOf` returns `forms::PropertyType::None` for an index outside the table;
- a serialise and read round trip through `kind_routines::Serialise` and `ReadRequestData` returns the same record.